In the history window, the columns of the closings list and the movements list all get an equal share of the list's width. Dates, concepts and other long texts end up cut off while short columns waste space. Each shown column should be at least as wide as its heading and cells need, as long as the list is wide enough. The remaining width should be shared among the other columns, and hidden columns should take nothing.

Right now `layOutHistory` splits `listWidth - scrollBarWidth` equally over the closings columns after the first (the id column stays at 0). For the movements it splits `listWidth - scrollBarWidth - 150` over the shown columns and zeroes the terminal and vendedor columns when they are off. Column content is never considered, so a date or concept wider than its share gets cropped. The layout is pure twips arithmetic and is already unit-tested, so I want it to stay pure. It should take per-column needs as input rather than measuring anything itself. Measuring belongs on the dialog side. I'd let the grid's own `AutoSizeColumn` measure each column and restore the shown width afterwards, inside an update locker so nothing flickers. The needs get cached in `closingsNeeds_` and `movementsNeeds_` whenever a grid is filled.

In `frmHistorial` that means measuring after `setColumnLooks` in `ConfigurarGridMovimientos`, `CargarCierres` and `CargarMovimientos`, since fonts and boldness affect width. The cached needs are then passed to `layOut` on every resize. The share itself comes from a common width-sharing helper that takes a shown mask. A hidden column's measured need must count for nothing, and empty needs should fall back to equal shares. A test should pin down a 1024-pixel case. Wide columns get exactly their need, the others split the rest evenly, and a hidden column's need is ignored.